The benchmark file only times a 64-design sweep. It has no measure of what a single design's headline figures cost under each available method, the point-by-point march or the integral one. That cost should be timed side by side, so the speed difference between the two methods is known and tracked.

Today the file times one thing: sweep_64_designs, with rows discarded, run on one thread and on every processor the process may use, in real time and milliseconds. That covers throughput across many designs. It says nothing about the per-design cost of computing figures. It also says nothing about the per-design cost of choosing climber::method::march, which sums over 286137 points, versus climber::method::integral. Now that the integral method exists, I want both measured under identical conditions.

I add a second benchmark that computes figures for a default tether::design once per iteration. It takes an argument: 0 selects march and 1 selects integral. I wrap the result in DoNotOptimize so the call is not elided, label each run with the method name, and report in microseconds, because a single design is much faster than a sweep. I could fold the method into the sweep benchmark instead. I keep it separate so that sweep overhead and threading do not blur the comparison. This needs the climber/integral header included. The top comment should also mention the new measurement.